Closing the main window (its close box or File Exit) while an import or a subfolder listing is running in the import dialog tears down windows whose work is still yielding to the event loop. The program should ask the user the usual "stop?" question. On yes, the run stops cleanly and then the program closes. On no, the run carries on and the program stays open.

Today MainWindow::closeEvent queues its own close when needed, then goes straight to closeWindows and unloadMain. It has no idea that a loaded window may be partway through long work that calls processEvents. If the close arrives during one of those yields, the dialog and its import road can be destroyed under the running loop. I want each such window to expose two operations: whether it is running, and a request to stop for a close that calls back once the work has fully ended. closeEvent then ignores the event, asks the first running window it finds in the registry, and re-issues close through a queued call when the callback fires. I prefer this over having the main window reach into the import dialog directly, because a folder walk elsewhere can use the same interface.

A guard flag stops a second close from asking twice. It is set before asking, because the question itself yields. Its final value comes from what askToStopForClose returns, so a "No" clears it and a later close asks again. The listing's yield pacing also has to go through the dialog's injectable clock, so a test can time the close. Tests should cover import and listing with each answer. On Yes, the windows are gone and no abort flag is left set. On No, the run completes.